When a member of a partitioned library is read in binary, only its data comes back. The block structure is lost: how long each block was and the track address and record number its count field gave. The planned `extract --manifest` and `create` round trip needs that layout so that a library can be made again faithfully. Callers should be able to ask a binary member read for each block's length and address alongside the data, at no cost when they don't ask.

Today `ReadSegments` builds a `BlockWalker` and hands every announced block length to the `RecordSplitter` through the small `BlockOut` adapter, which only forwards `Block` and `Bytes`. The walker has already parsed each count field to find the block, but nothing outside it can see those bytes. So the layout is thrown away just where it is known. The cheapest place to capture it is the `Block` callback. I'll give `BlockWalker` a `Count()` accessor for the count field of the block last announced. `BlockOut` then keeps a reference to the walker and an optional pointer to a vector of marks. On each block it records the length, bytes 4 to 7 of the count field packed big-endian as the cylinder/head value, and byte 8 as the record number. After that it forwards to the splitter as before. I cast `c[4]` to `uint32_t` before the 24-bit shift so the top byte does not shift into a signed int.

I'd rather not run a second walk over the member just to collect marks. Threading the vector through `ReadSegments` keeps it to one pass. `MemberReader::Read` passes `request.Blocks` only in member mode and null otherwise, since sequential data has no per-member blocks to describe. With no vector given, the extra work is one null check per block.

The failure path clears `request.Bytes`. It probably should clear the marks too, so a caller never sees a partial list; that needs a look. A test should read a known member in binary with `Blocks` set and check two things: one mark per block, and lengths and addresses that match the count fields. It should also check that a non-member read leaves the vector untouched.